Damaged library cache files are only partly trusted today. The reader keeps whatever whole records come before the damage and uses a truncated list as if it were the library. A damaged cache should be rejected and the library rebuilt by scanning the folders. Only a whole, well-formed list should be used.

The LibraryAtStartUp test writes the text "cache" into each cache file it is given, then checks which readers run at start: ReadBrowsePlayList, ReadBrowseList, ReadPlayList, ReadMasterPlayList, or a "Search PF" scan. That worked while the readers took any bytes and kept whatever whole records came before the damage. Now ParsePathList and ParsePlayList return an optional. An empty input, a half count, a cut-off record, fewer or more records than counted, or a trailing byte all give nullopt. A damaged plt leads to a scan and a log line saying the file is damaged. "cache" is not a whole list under those rules. A present cache file would read as damaged and would no longer select the path the test expects.

In this test I write two zero bytes instead. That is a count of 0 with no entries, which the new reader takes as a whole, empty list (the NoEntries case). The test then keeps checking which source the startup chooses, not whether the contents can be parsed. I add a comment so the zero bytes are not mistaken for a damaged file. The other test files already cover damaged contents.